The test sources don't match the project's formatting style, so running the formatter over them produces churn. In this skin-blend test file, the trailing comments in the case table are padded with extra spaces. Two long `ShowsBlend` expectations are wrapped by aligning their arguments under the open parenthesis rather than breaking where the formatter breaks. Other test and helper files have the same kind of drift. I want these files to come out of the formatter unchanged, with identical behaviour, so that later reviews show only real edits and not whitespace noise.

Right now this file builds and behaves correctly. Only its layout is out of step with the formatter. The `cases` table in the SkinBlend test pads each trailing comment ("over black", "transparent: the background", "opaque: the skin", "half: truncated") a few columns further than the formatter puts it. The longest line's comment should sit two spaces after it, and the others should line up with that. Two calls wrap their arguments under the opening parenthesis of `EXPECT_TRUE(factorytest::ShowsBlend(...))`. The formatter's column limit appears to be well past 100, so it instead breaks right after `EXPECT_TRUE(` and fits the whole `ShowsBlend` call on one indented continuation line. One of those calls is in the button-skin test at `POINT{20, 30}`, the other in the move test at `POINT{21, 30}`. In the move test, the trailing `<< i` stays on its own line.

I could hand-tune each spot. A better approach is to run the formatter over the test tree and accept its output. That keeps these files consistent with whatever config the project uses, instead of me guessing at its choices. The same pass reaches the other test and helper sources. It expands one-line function bodies into braced blocks, re-aligns comment columns, adds a blank line before an access specifier, and reflows long `SCOPED_TRACE` and streaming expressions. I shouldn't mix any semantic edits into this pass, because doing so would defeat its purpose.

The main risk is accidental meaning changes, so I need to check that only whitespace and line breaks differ. Every token should stay the same, every number in the case tables should be unchanged, and each `<<` message should keep its operands in the same order. No new test is needed. The existing suite should pass exactly as before, and rerunning the formatter should leave every touched file byte-identical.